Every host bridge implementation, including small test hosts that only care about the display, has to spell out no-op stubs for keys, ticks, yielding and the I2C lines. It is noisy and easy to get subtly wrong. Hosts should only need to override the operations they actually use.

Today the display-only host overrides every `HostBridge` operation. `KeyIsDown` returns 0, `PendingTicks` returns 0, `LcdRefresh`, `ConsumePendingTick`, `Yield` and the I2C setters do nothing, and `I2cGetScl`/`I2cGetSda` return 1. Parts of the same block are copied into the address-recording host, the null host, the bench host and the store-only host. The only real content in this file is `LcdWrite`/`LcdRead` with their bounds trap. I plan to give the bridge itself these inert bodies as its defaults, rather than adding another shared stub base class. Then `NullHost` reduces to its thread-yielding `Yield`, and every host keeps only what differs.

The defaults must match the stubs exactly. The I2C reads have to report 1, an idle released bus, not 0. `LcdRead` returns 0, and key, tick and refresh do nothing. Otherwise firmware paths that run against these hosts would change behaviour. With the defaults in place, I drop the redundant overrides from each host. Tests should pin that display reads and writes outside `FIRST_ADDRESS`..`LAST_ADDRESS` still trap. A bare subclass should report no keys, zero pending ticks and both I2C lines high.